The firmware connection has three problems. It rejects data-read answers whose address bytes do not match the request, though the PC may not rely on those bytes. When a new attempt opens the tunnel, the earlier socket's disconnect or error, and late answers from a given-up attempt, can land on the new attempt and end it. And pressing cancel while connecting or authorizing waits for the time-out, because no job step runs yet to see the cancel. A cancel at that point should end the attempt immediately.

Today TExpectedAnswer holds an optional Address, and StepJob takes a code and an address. A data read therefore fails unless bytes 4-6 of its answer repeat the requested address. Those bytes are not something the PC may rely on, so I drop the field and the parameter. A data-read answer is then matched by its code and, per the new comment, its length. I still need to look at where that length check lives and confirm it stays. Every handler calling StepJob with std::nullopt becomes a plain StepJob(code).

Stale events are the larger issue. opened_ already counts the opens of the tunnel, but TunnelConnect, TunnelDisconnect, TunnelError and the device records are queued without any tie to the socket that fired them. Opening the tunnel closes the earlier socket first, and that disconnect arrives during the open, before opened_ moves on. So I add an opening_ flag and a DeliverEvent helper. It stamps each event with opened_, or with 0 while opening_ is set, and in the queue drops any event whose stamp no longer matches, logging it when the host's log is active. The same scheme belongs in the config connection. A stamp taken too early or too late would drop real events, so tests must show that a disconnect fired during the open is ignored and that a connect after it is delivered.

For cancel, ButtonCancelClick only tells the job's own abort step, which never runs while the state is CSF_Connecting or CSF_Authorizing. In those states, with a job set, I end it as CSF_Aborted at once. A download's image is freed first; a project upload has none. A test should cover both job kinds and check that an idle cancel still goes through the existing switch.